Playback breaks down on bad input and leaks old audio. A float file with a single NaN or infinite sample can leave the effect chain producing garbage or silence for the rest of the track. The convolution reverb, given a loud response and extra gain, can push samples past full scale. After a seek or a track change, echo, reverb and convolution tails and centre-cancel frames from the old position can still be heard. I want non-finite input to be survivable, convolution output held to full scale without being cut off, and clean silence after seeks and new tracks, with sound-quality tests that keep it that way.

The sound-quality suite checks single parameters moving one step at a time. Nothing runs the whole chain at once against hostile input. Every recursive stage is at risk: the EQ filters, the echo, each reverb algorithm and the convolution. One NaN that gets into a filter's state or a feedback path stays there, so everything after it is non-finite or gets muted downstream. At channel level I am making NaN and the infinities become silence before the DSP chain, and flushing denormals on the threads that run it. I also want end-to-end proof that a real file with bad samples plays through every effect.

I am adding a helper, SwitchEverythingOn, so the tests share one "everything on" setup. It loads a DecayingNoise response into TheConvolutionEngine. It sets bass +6, mid -3 and treble +6, so no band sits at 0 dB, where a filter might be bypassed. It sets centre cancel to 50 and stereo width to 150, picks the reverb algorithm, enables every group from kGroupEcho through kGroupConvolution, and calls ApplyEffects. The first test writes a 2 s float WAV from TwoTones. It puts a NaN on the left channel, +INFINITY on the right and -INFINITY on the left, a few hundred frames apart, near the half-second mark. It plays the file once each with Freeverb, DX8 and I3DL2. Every output sample must be finite, and the RMS of the second half must stay above 0.01. That energy check matters: a fix that mutes the channel for good would otherwise pass.

For the convolution ceiling I use three responses: 2 s of decaying noise peaking at 1.0, 0.1 s of constant 1.0, and a single full-scale impulse. Each runs at 0 dB and at 20 dB gain with mix at 50, over a -12 dBFS 441 Hz sine. That frequency gives whole periods in the one-second loop, so the loop seam adds no click. The peak must not exceed 1.0, and the RMS of the last 1 s must stay above 0.1. This pins down that the output is held down rather than hard-muted or gated to nothing. The constant-1.0 response is the harshest case, since its sum over the sine can be large.

For seeks, the file is 1 s of tones and then 2 s of silence. I pull 0.9 s, check it is actually loud, then seek to 2.0 s and require a peak of exactly 0.0. That bar is strict on purpose. Any leftover state, even a decaying tail well below audibility, fails the test, so the channel-level reset on setting the position has to clear every effect, including centre cancel's held frames.

The new-track half seeks back to 0 and pulls loud audio again. Then it removes all effects, frees the stream, swaps in a silent signal with UseSignal, reapplies the effects and again demands exact silence. That covers the state that belongs to the effects rather than to the stream, such as the convolution engine's tail, which would survive a stream being freed.

Each loop iteration removes effects and frees its stream, so the three algorithms do not share state. The assertion messages name the algorithm, response and gain, so a failure points at the stage that broke. The source changes that make these pass still need a careful look. They are the sanitising, the denormal flush and the reset on position change, which the DspChain and Playback tests cover at a lower level.